The part catalog (the amp, host, PWM, heatsink and package lists, plus the lookups by name, package code and pre-v7 index) lives on the main window. Any page that wants a part therefore has to reach into the whole window, which blocks moving pages such as the heatsink selector out on their own. I want the catalog held as its own object that the window owns and can hand to pages read-only. The names pages and design files already use must stay the same. The compile-time checks that guard those names and types should follow the catalog to its new home.

Today this file pins the catalog's public surface with static_asserts against MainWindow. They check the member function pointer types of findLinear, findSwitching, ampVectorIndex, interpretPackage, interpretPackageFullDesc, the three beforeV7Indexto*Name functions and loadPartLists. They also check the declared types of the five QVector members. The lookups by name and package code take QString by value, and all the lookups are non-const, because they are window members that read window fields.

The catalog is moving into catalog::PartLists, which holds the five vectors and the same lookup names. The window keeps a single partLists and exposes it to pages through a const reference from parts(). That only works if the lookups are const, and a const member that only reads can take const QString&. The signatures the asserts describe are therefore meant to change: same names, a const-reference argument for each QString, const on every lookup, and a non-const loadPartLists. The asserts should target PartLists with exactly those types, so that a later edit dropping a const or reverting to by-value is caught at compile time.

One alternative is to keep asserting against MainWindow. It still declares loadPartLists, and it keeps reference members named ampVector and the rest that alias partLists's vectors. That would be wrong, though. decltype on those members now yields QVector<amp>& rather than QVector<amp>, so the old member-type asserts would fail. Pinning the window would also keep its shape frozen when the point is to stop pages depending on it. The contract that pages and design files rely on now lives in PartLists, so that is what should be asserted. I bring the name in with a using-declaration so the asserts stay short.

The data member checks can carry over unchanged in substance. decltype(PartLists::ampVector) names the declared type of a non-static member without an object, so it still checks QVector<amp>, QVector<amp> for the host list, QVector<pwm>, QVector<heatsink> and QVector<packageStyle>. I leave includePreReleased unasserted. It is new, and nothing outside relies on its exact form yet.

Elsewhere, the window's own wrappers, such as any remaining findLinear or interpretPackage on MainWindow, probably need a look. They should either forward to partLists or be removed as callers switch to parts(). This file's includes may also need the catalog header rather than only the window's. Because these checks are compile-time, building this file is the test. Beyond that, the lookups through PartLists should return the same part, index and package text that the free catalog functions return for the same lists.